Remote pictures are decoded exactly as the server sends them. An HTML error page, a truncated file, a small file whose header claims enormous dimensions, or an answer far larger than any real picture is handed to the image decoder as is. A bad answer should be refused with an error, not decoded at huge memory cost and not stored. The image view should keep showing its placeholder, and nothing should go into the shared image cache. These refusals, and the existing slow-server timeout, need tests that use one reusable fake server.

The untrusted-input test file has its own small QTcpServer subclass, TricklingServer. It answers every request with a fixed 200 JSON header that promises 100000 bytes, then writes one byte every 100 ms. That server fits the timeout test and nothing else. The picture tests I want need other answers: a chosen status such as 500, a content type of image/png, and bodies I build in the test. So I'm dropping the local class and using the shared FakeServer from the support code. The timeout test now sets up an Answer with a 100000-byte body and trickleMs of 100 on "/slow", and the assertions stay as they are. After the request object goes away I also pump events for 100 ms so the network thread can let go of the aborted connection before the next test starts.

The real problem is in the picture path. Whatever bytes come back are passed straight to a decoder. Qt will try to allocate whatever a PNG header declares, and it will give a partial image for a truncated file. I'm putting one decoding entry point in front of all of this, platform::ImageDecoder::decode(data, &error). It returns a null image plus a non-empty error for anything it refuses. It caps the encoded size at kMaxEncodedBytes, reads the declared dimensions before decoding, and rejects incomplete data. Checking the header before decoding is the point: a pixel limit applied after decoding is too late. On the network side, HttpRequest gets a maximum body size. It aborts the reply once the announced Content-Length or the bytes received so far go over the limit, and it reports "The answer is too large." without a body. That way an oversized picture is never buffered in full.

The decoder test is data-driven. A generated PNG and a generated 200×200 JPEG must be accepted, and the error must be empty in exactly that case. Empty input, an HTML gateway page and JSON must be refused. So must a PNG cut in half, a PNG missing its last 12 bytes (the end chunk), and a JPEG missing its last 40 bytes. The "without its end" row matters because the pixel data is complete there, so a lenient decoder would probably pass it. The same goes for a valid PNG padded past kMaxEncodedBytes.

For the dimension cases I build a real 8×8 PNG with PngSample and overwrite the IHDR width and height with a big-endian side length. I then recompute the chunk CRC over the chunk type and data, so the header stays well-formed. Without a correct CRC the file might be rejected for the wrong reason, and the test would prove nothing about the size check. Two rows declare 100000 and 5000 pixels square. The 5000 row pins that the limit sits below that size, not only at absurd values.

The view-level test drives ImageView::setImageWithURL against FakeServer with the "default_pic" placeholder. The cases are a 500 HTML page, a 200 HTML page, a truncated PNG, a header declaring 60000 square, and a body 1024 bytes over the limit. Each time the callback must fire with an error, the view's image must still equal Images::named("default_pic"), and ImageCache::shared() must hold nothing under the fully encoded URL. Since the shared cache touches disk, I point HOME at a QTemporaryDir, enable QStandardPaths test mode, and call resetShared before and after so the rows don't leak state into each other.

MobileData::imageCacheWithURL already drops results that carry an error, so it probably needs no new check for refusals. I should still confirm that every loader path goes through the new decoder rather than calling QImage directly.